When a serial port is given on the command line, the monitor still takes baud, address and interval from the saved settings of an earlier session unless each is also passed. The connection a user names should be used exactly as given, with unspecified values at their documented defaults.

Today main loads the persisted MonitorSettings through LoadSettings and then overlays each command-line option independently. If someone passes only a port, the baud, address and interval_ms still come from whatever was saved last time. That can be a different device entirely, so the result is a connection the user never described and has no way to see from the command they typed. My fix is to treat a port on the command line as defining the whole connection. In that case each field the user leaves out takes the value from a default-constructed MonitorSettings. I am not hard-coding those defaults here, so main stays in step with the struct's initializers.

Without a port, the existing per-field overlay on saved settings stays as it is, since adjusting only the baud or interval of a remembered connection is a reasonable thing to do. Whatever else LoadSettings restores is still applied unchanged. I should check whether the settings are saved back on exit, because the defaulted values would then replace the earlier ones. Tests should cover three cases. With a port alone, the other fields should equal the defaults even when the stored settings differ. With a port and an explicit baud, that baud should be kept. With no port, the stored values plus the overrides should apply.